Tests and comments across the runtime hard-code the value ranges of text literals, routines and objects as bare numbers such as 207, 1415, 1416 and 5793. If the image changes, these silently go stale. They should follow the shared limits so they stay correct.

The ZRegion test classifies values with literal numbers. 207 and 1415 are expected to be region 3. 1416, 5793 and 5794 are expected to be region 2. Those are the first and last text ids, the first and last routine ids, and one past the last routine. The routine bounds used to be declared locally as constants in the dispatch header. They now come from a shared limits header, alongside QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID and QV_LAST_OBJECT_ID. So the test can name the bounds and not repeat the numbers, and it stays right if the image is regenerated with different counts.

I keep the ends that are not in those ranges as they are: 0, -5, INT32_MIN and INT32_MAX. The value just past the last routine becomes QV_LAST_ROUTINE + 1, still expected in region 2. The test should still check both ends of each range, so an off-by-one at a boundary shows up. I also lay the cases out one per line so they read clearly. The matching metaclass, dispatch, text-lookup and startup tests get the same treatment, and so do the header comments, so no stale numbers are left behind.